The test for a SQLite schema reading that is stopped while it is working through its words is too lenient. It accepts either of two outcomes: nothing left in the temp schema, or a leftover that is the reader's own token table. Because of that, a stop that lands before the word phase passes just as easily, and the case the test is named for goes unchecked. The test should reliably stop the read among its words. It should then require that exactly the reader's own, marked table remains. That table must stay out of the loaded schema cache, and a later full read must clear it.

Right now the test builds a large schema inside one transaction: 1500 tables, each with a primary key, a NOCASE collation, a check constraint and a deferrable foreign key. It then stops a reading and checks four things. There is no error text, the transaction is gone, and the table count is still 1500. The last check is an either-or: either temp.sqlite_master is empty, or the `ours` query returns only tabulex_tokens. That branch hides which path actually ran. A stop that fires before any token table exists satisfies the first half, so the test cannot fail for the scenario it claims to cover.

I want one outcome only. When the stop lands among the words, the reader has already created its token table, and that table should be left behind and recognisable as its own through `ours`. The assertion therefore becomes a direct equality on `ours` against tabulex_tokens. A short comment will say that this leftover is expected and marked. Making the stop land reliably in that phase probably needs support outside this test, in how the stop is triggered or timed. That still needs a look, and the tightened assertion only holds once it is in place.

Once the outcome is pinned, the schema does not need 1500 tables. I am lowering it to 1000. Every figure tied to that size has to move with it: the sqlite_master count expectation becomes 1000, the `cache.GetCount()` expectation becomes 1000, and the last displayed object looked up after the re-read becomes main.t999 instead of main.t1499. If I miss one of these, the test fails for a reason unrelated to the behaviour.

The rest of the test stays as it is, and it now matters more because the leftover is guaranteed to exist. The loop over the cache must still find no object named tabulex_tokens, which shows the marked table is filtered out of the user-visible schema. The final ReadOnWorker pass must finish without failure or messages, must find main.t999, and must leave temp.sqlite_master empty. That shows a fresh read cleans up what the stopped one left behind.